In the EventImpl test that checks one signal releases every waiter, a failed check that all three waiters have arrived does not stop the test. It goes on to signal and check the futures anyway. A failed precondition should end the test right there, so its failures stay meaningful.

Right now the test calls the `waitForWaiters` helper. It spins on `WaiterCount()` with `QThread::yieldCurrentThread()` until the count reaches `n` or `kDeadline` passes, then calls `ASSERT_EQ(ev.WaiterCount(), n)`. The problem is that a gtest fatal assertion inside a void helper only returns from the helper, not from the test body. If fewer than three threads have reached `Wait()` by the deadline, the test still calls `SetEvent()` and checks each future with `finishes`. That stacks misleading failures on top of the real one, and it tests a signal sent before everyone was waiting.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return an `AssertionResult`. But this test is probably the helper's only caller, so I'll inline the deadline loop and the `ASSERT_EQ` into the test. Then a shortfall aborts the test before `SetEvent()`. The bound stays the same: wait until the count reaches three or the deadline expires, then assert the count is exactly three.